The test for the inserted-video setting checks only the exact sequence of calls the display receives. That ties it to how applyInsertedVideo is written, and it never shows what the display ends up holding. It also misses a key case: a task file that arrives while the previous task's insertion is still set and playing. The test should check the result instead. The new file's interval and video should replace the old ones, or leave none when the file gives none, and any insertion under way should end.

Today the test starts from an empty RecordingSeams display and compares display.calls to an exact list. For a valid section that list is clearInsertion(false) followed by setInsertion(5, path). For an interval of 0, a path that does not exist, or a missing section, it is clearInsertion(false) twice. Any harmless reordering or merging of those calls would break the test, even when the outcome is correct. And since the display starts empty, nothing shows that an earlier insertion is actually replaced or cleared. The wider suite seems to be moving the same way, with sorted comparisons and order checks only where order really matters.

I'll have the recording display keep state. It will store insertionMinutes, insertionPath and insertionUnderway. setInsertion stores the interval and path. clearInsertion always ends the insertion under way, and it wipes minutes and path only when keepSettings is false. In each case the test first sets up a previous insertion: setInsertion(9, "/视频/上一个.mp4") with insertionUnderway set to true. Then it calls applyInsertedVideo and checks the result. The valid case should end with 5 minutes and the long path. The zero-interval, bad-path and missing-section cases should end with 0 and an empty path. Every case should end with no insertion under way. The long non-ASCII path stays in the test so that path handling is still covered.